When `--` comes after `--export` or `--book`, the parser treats it as a song name, so `--export -- song` tries to export a song literally called "--". The first `--` should end options wherever it appears, as it does elsewhere, and never become a song.

In `ParseArguments`, the first branch sends any argument to `request.songs` once `optionsEnded` is true. The check for `--` comes after that branch, so it is only reached while options are still open. Once `optionsEnded` is already set, which probably happens when `--export` or `--book` is parsed, a following `--` is appended as a song. Conventional usage like `--export -- -weird-name` then gains a bogus "--" entry. I could move the `--` check ahead of the first branch, but then every later `--` would be swallowed as well, and a user could never name a song "--".

So I'll track a separate `dashDashSeen` flag and test for `--` first. Only the first `--` is consumed; it sets both flags, and any later `--` falls through to become a song. A test should pin down a few cases: `--export -- a` gives songs [a], `-- --` gives ["--"], and `--book a -- b` gives [a, b]. A plain `--` with no command still just ends options.